Long waits break today. A `--for` duration longer than about 24 days cannot be expressed as a wait timeout, because the timeout is an int of milliseconds and a QTimer will not count further. Waits of any length, a year or more, should be kept exactly. A wait should also end as interrupted whenever the program has to end. That covers a caught signal and also a vanished output reader or a failed write.

At the moment EventWait::run takes an int timeoutMs and starts one single-shot PreciseTimer for the whole period. Callers such as stream_frames cast their qint64 for_ms to int before handing it over, so a long duration is truncated or wraps. Widening the parameter is not enough, because QTimer itself only counts in int milliseconds. So I will take qint64 and split the wait into steps of at most one day (24 hours). A QElapsedTimer measures the real elapsed time. On each timer expiry the handler computes what is left and either stops with TimedOut or starts another step. Working from elapsed time, rather than counting steps, keeps drift from building up. A negative timeout still starts no timer, so it still waits forever. The signatures of DeviceSession::wait and waitUntil need widening too, and the casts in the watch and stream callers must go.

The early check for an interruption should ask SignalGuard::exitCode() rather than signalNumber(). That way a reader that has gone away, or a failed write, also ends the wait. The places that turn Interrupted into an exit status should use exitCode() as well. A test should run a wait with a timeout above 24 days and confirm it neither ends at once nor wraps.